Several test files each carry their own throwaway write callback for the GLS writer. One discards output, one collects text into a file-local string, and the writer tests use yet another helper. Tests that want to look at what was written, or at how the writer called the callback, cannot share that machinery. The capture tests also hard-code the opcode totals, 335 named opcodes and 95 aligned commands, so adding an opcode breaks them for no real reason. I want one shared output sink used by all these tests, and counts that follow the opcode definitions instead of literals.

Right now the capture test defines a `sink` that returns n and throws the bytes away. The vertex-array test defines a `sink` that appends into a file-local `text` string. The size test has `discardOutput`. The writer tests already use a `WriterSink` that has `out`, `calls` and `shortBy`. That is four copies of one idea, with slightly different abilities. I will move the writer tests' helper into a shared header that all four suites can include, and rename it `Sink` because it is no longer writer-specific. Each test then sets `writeFunc = Sink::write`, and tests that look at the output read or clear `Sink::out`. Tests that only discarded output now accumulate it as well, which does no harm as long as something clears it between tests. I need to check that the shared fixture or `Sink` itself resets `out`, `calls` and `shortBy`. A `shortBy` left over from a failed-flush test would otherwise make later suites fail in confusing ways.

The capture test also asserts the literals 335 and 95. I will replace them with `__GLS_DEFINED_OPCODE_COUNT` and `__GLS_ALIGNED_COMMAND_COUNT`, defined next to the opcode tables. The table size comparison then needs a size_t cast on the constant. Comparing against a constant taken from the same source is weaker than a literal. The per-opcode checks still pin down the real content, though: table presence must equal name presence, and the sweep array length must match. So the count check still catches drift between the tables and the sweep.

In the size test, the separable-filter size calls now take no target argument. That follows a signature change made elsewhere, so those calls need updating in the same step. Tests should keep their present expectations. Vertex-array records must still show up in `Sink::out`, and the writer's flush sizes and failure behaviour must stay checked through `Sink::calls`.